In FlyIn, one declaration line packs three constants together: c0, b and d. The depth value d comes from edge height, while the other two come from falling height. The line is long and easy to misread. It should be split so the depth term stands on its own, with no change in behaviour.

Today FlyIn declares c0 (10.5 times falling_height), b (falling_height times 0.0035) and d (edge_height times kFxBlocksDepthPerEdge) in one const float statement. The first two are both scalings of falling_height, but d is a depth taken from edge_height. Mixing them on one long line hides that difference and makes the line run wide. This is a readability problem only. The values and the arithmetic are correct.

I keep c0 and b together, since they belong to the same falling motion, and move d onto its own const declaration right after them. d keeps the same expression and the same const float type. I don't reorder anything else or touch spread, last, or the cell and view values that follow. Since d doesn't depend on c0 or b, splitting the declaration can't change evaluation order or results. No test should notice a difference. The existing FlyIn output should stay identical, and nothing else needs to change alongside this.